The code that places an atom from three bonded predecessors (a bond length, a valence angle and a torsion) exists in two places. The base rebuilder has it as a file-local helper. The phosphate rebuilder repeats the same frame arithmetic inline to place P from C4', C5' and O5'. The two copies can drift apart, and a fix to one would not reach the other. The geometry should live in one place, shared by both rebuilders, with the same results and the same failure cases as today.

Today `placeAtom` lives near the top of this file as a non-exported helper. It builds an orthonormal frame from a, b, c: the unit bond vector bc, the normal of the plane through a, b and c, and `m` in that plane. It then sets d at the given bond, angle and torsion. It returns false when bc has zero length or the normal vanishes. `rebuildPhosphate` in another file copies that arithmetic line for line, with C5_O5_P_ANGLE, C4_C5_O5_P_TORSION and P_O5_BOND. The helper is internal, so it can't simply be called from there, and that is why the copy exists.

I'll move the declaration, with its comment, into the header next to `rebuildBase` and `rebuildSugarPhosphate`. The comment will also mention the coincident b–c case, since the code checks for it. The definition moves out of the local helper section to the end of the file as an ordinary external function, and its body stays unchanged. `rebuildPhosphate` then folds the missing-atom checks and the `placeAtom` call into one condition. It returns false if any of O5', C5' or C4' is absent or the placement fails, which matches the early returns it has today. I need to check that no earlier function in this file calls `placeAtom` before its new definition point without seeing the header declaration. This file probably includes its own header, in which case it's fine.

A test should pin down that the P position matches what the inline code produced for a typical residue. It should also check that `placeAtom` returns false, leaving `*d` untouched, for collinear a, b, c and for b equal to c. A round trip through `Point3D::torsionalAngle` and the b–c–d angle should recover the inputs.